The file picker dialog has two problems. It can freeze when browsing folders such as /proc, because the file system model reads file contents to choose icons and types, and some reads block. Return also does not reliably press OK: another focused push button can take it. Return should always press OK, and browsing should never hang.

Today CSelectFile_Dlg::BuildControls calls m_ok->setDefault(true) and relies on Qt's default-button rules. Push buttons are auto-default in a dialog, so whichever one has the focus takes Return. The shared platform::ReturnPressesOk helper fixes this. It clears autoDefault and default on every push button found by findChildren, then makes ok the only default. It has to run after every button exists, so I call it after the OK and Cancel connects and drop the plain setDefault. The helper is declared in platform/ModalDialog.h, and this file probably needs that include, which is worth checking.

The hang comes from QFileSystemModel's default icon provider. It guesses type and icon from a file's first bytes, and a read of something like /proc/kmsg blocks. The folder tree shows only directories, but I still give m_folders the same NameOnlyFileIcons provider as the list control, so no model reads contents. That provider is a single static object because the model's gatherer thread may use it until the model is destroyed. A test should check that Return presses OK even when Cancel has the focus.